The home view benchmarks no longer build. The home view stopped exposing a list of card widgets and now shows its topic cards through a grid backed by a model. The benchmarks still read the card count from the old accessor. They need to report the same "cards" counter from what the view exposes now, so that the benchmark results keep tracking how many topic cards the home view displays.

Three benchmarks, BM_HomeViewSetData, BM_HomeRebuildWithHistory and BM_HomeRebuildWithoutHistory, end by setting state.counters["cards"] from view.cards().size(). After the rework of the home view, that accessor is gone and the cards live in a grid whose model holds one row per topic. The equivalent measure is the model's row count, reached through view.card_grid()->model()->rowCount(). I use the model rather than counting child widgets under the grid. With a delegate-based grid, widgets probably no longer map one to one onto cards, while the model is what set_data fills. Reading it after the loop still gives the count from the last iteration, as before.

The grid's type is declared in topic_card.h, so the file has to include that header. Without it, calling model() on the returned pointer would probably fail on an incomplete type. The rest of each benchmark, including the set_data, settle and flush calls and the "rows" counter, stays as it is. No new test is needed. The benchmarks just have to compile again, and with 200 topics BM_HomeViewSetData should report a cards value matching the number of topics passed in, if set_data maps topics one to one onto rows. That mapping is still worth checking.